Opening the quick search is slow. Every time it loads, it reads every ICD10 row and every term from the code database and rebuilds the whole search in memory, even though that database rarely changes. The data tool that writes the database should be able to save the finished quick search alongside the rows. The app should then load that saved search directly when it still matches the rows and the Qt in use. If the stored search is missing, stale or malformed, or if clinic terms from the user's file must be merged in, the app should rebuild as it does today.

Today `LoadQuickSearch` calls `ReadQuickSearchData` with the address. That function opens a `ReadOnlyDatabase` on the address, reads ICD10 with codes stripped of dots and upper-cased, reads TERMS if the table exists, and returns the lists. Any clinic file is then checked against the codes, and the search is built from scratch. Nothing built survives between runs. The code index elsewhere is moving to stored indexes too, through `icd::StoredIndexReader`, `icd::WriteStoredIndex` and a STORED_INDEXES table. The quick search should use the same mechanism. `QuickSearch` is getting `store`, `load` and `hasCode` for this.

The stored body only helps if it can be trusted. I key it by a name, "quick search", and a format number I bump whenever the stored layout or the search logic changes. It also carries a digest of every text the search is built from: the four ICD10 columns, a separator, then the three TERMS columns when that table exists. Qt's version goes into the digest first, because case folding depends on Qt's Unicode tables, and a newer Qt could fold the same text differently. Computing the digest still scans every row, but that is far cheaper than building the search. It is also the only way to know the stored search matches the rows. A row count or timestamp would not catch an edited name. The two SELECT statements become shared constants so the digest and the real read cannot drift apart.

The data tool writes the search through a connection it already holds. So `ReadOnlyDatabase` needs a second constructor that wraps a caller's `sqlite3*` without closing it. It also needs a `handle()` accessor for the reader and writer. `StoreQuickSearch(sqlite3*)` reads the rows, builds a `QuickSearch`, stores it into a writer, and writes the body with its digest. I also add an overload of `ReadQuickSearchData` that takes a handle. The reading logic moves into an anonymous-namespace `readData` that both entry points share. When opening by address I also pass `SQLITE_OPEN_NOMUTEX`, since each connection here stays on one thread.

The clinic file is the tricky part. Clinic terms are not in the database, so a stored search cannot include them. I still read the clinic file using the stored search's `hasCode` to validate codes. If that yields no terms, I use the stored search and keep the reader's problems, so missing-code messages still reach the user. If any clinic terms survive, I fall back to the full read and build, and the clinic path continues as before. `wasStored` records which path was taken so callers can tell.

On the failure side, a database without STORED_INDEXES returns nothing from the stored lookup. Any `StoredIndexUnusable` also returns nothing: a wrong format, a mismatched digest, or a body that fails `load`'s shape checks. In each case the load proceeds normally instead of raising an error. SQL errors while computing the digest still go through `fail()` as they do now. Cancellation is checked only on the rebuild path. Computing the digest ignores the cancel flag, which is probably fine given its cost, but it is worth a look.

Tests should store a search and load it back, checking that `wasStored` is set and that `find` returns the same hits as a fresh build. Editing a single name, removing TERMS, or changing the stored format should each force a rebuild. A clinic file with valid codes should disable the stored path. A clinic file whose codes are all unknown should still use it and report the problems. A truncated or corrupted body should fall back quietly.